DefineRef and "ref:" links accept any string as a destination name. A name that holds a NUL, or one too long to be a PDF name, gets written into the file all the same, and PDF readers reject it. Such names should fail with error 5, and nothing for them should be written to the file.

Today DefineRef takes RefName as it is and writes a named destination from it, and LinkTo with "ref:" probably builds the matching name by the same route. Neither checks whether the string can be a PDF name. A NUL byte then comes out escaped as "#00", or breaks the name outright. A very long name ends up in the file even though readers refuse it. The open page then carries a destination or link that does not work. I'll add a private helper, refName, that builds the name without its "/" and raises error 5 when the name is unusable. DefineRef and the "ref:" branch of LinkTo both go through it, so the two sides cannot drift apart. Checking in only one of the two would still let half-broken pairs through. The header comment on DefineRef has to mention error 5 too.

The test should pin down several things. A name like "qui\0la" fails with 5 in both DefineRef and LinkTo, and a 200-character name fails with 5 in DefineRef. No "#00" and no long run of "n" reaches the file, and only one link annotation appears. A valid "qui" afterwards still works, and "REF_qui" shows up exactly twice.